When a course is copied and its short name (KurzBez) already fills the 20-character field, the copy's name comes out longer than the field. Copy names should always fit within the field length, so a copy is stored whole and can itself be copied again.

Right now KursKopieName either bumps a final digit 1 to 8 or appends "-2". It never looks at length. A full 20-character name like "Wahlpflicht-Biologie" therefore becomes 22 characters, which does not fit the field. The limit of 20 is also written literally in two places in the course form: the KurzBez column in kSpalten and the text field in ErzeugeKursDatenPanel. I want a single shared constant, kKurzBezLaenge, declared next to KursKopieName. The naming code and the form then both use it, and the two can't drift apart.

In the naming code, I cut the base rather than the ending, because the ending is what marks the copy. For the digit case the base gets kKurzBezLaenge - 1 characters, and for "-2" it gets kKurzBezLaenge - 2. Names that are already too long, perhaps written by another program, get cut the same way. A surrogate pair must never be split. Tests should cover names of 18, 19 and 20 characters, an overlong name, an emoji at the cut point, and copying a full-length course twice in the form without any dialog.